Today, the only way to start the plug-in's Python debug server is the PYTHON_DEBUG_PORT preference. That makes it awkward to debug one run without changing a persistent setting. I want a `--debug-port PORT` command-line option on the host that turns the debug server on for that run only, on 127.0.0.1, just as the preference does. A port that is missing, not a number, or outside 1 to 65535 should be rejected with a clear error, the same way other bad arguments are.

The command-line parser currently builds a fixed list of QCommandLineOption objects: help, version, plugin, and so on up to style and language. After parsing, it copies the flags into members and rejects bad combinations by setting m_error and returning Invalid, as it does for "--stay needs --window". Nothing there carries a debug port, so the only route to the debug server is the preference. I'll declare a value-taking option named debug-port with the value name PORT, and add it to the same options list so it appears in the generated help. When it is set, I'll parse it with toInt(&valid). Anything that fails to convert, or falls outside 1 to 65535, gets the error "--debug-port needs a port from 1 to 65535" and Invalid. That follows the existing error style instead of silently ignoring bad input.

The parser stores the port in a new m_debugPort, which defaults to 0 to mean "not given", and exposes it through debugPort(). The host then has to act on it. I'd rather not thread the port through the plug-in API, so the host sets the PYTHON_DEBUG_PORT environment variable before the services start, and the plug-in is meant to read that ahead of its preference. Whether it really does still needs a look. Tests should cover a valid port being accepted, and 0, 65536 and non-numeric values each returning Invalid with that message. They should also check that omitting the option leaves debugPort() at 0, so the environment variable stays untouched.